The solver rebuilds the friction a contact point carried over from the previous step in three separate places: the face-holding check, the under-load hold, and the friction start. Each copy derives the two plane axes from the contact normal and recombines the two stored lateral impulses by hand. Nothing is broken today, but the copies can drift apart. A fix to one, such as a change of axis convention, could silently miss the others. I want this quantity defined once and used everywhere, with solver behaviour left exactly as it is.

Right now `FaceHolds`, `HoldUnderLoad` and `StartFriction` each build the carried friction the same way. They call `btPlaneSpace1` on a normal to get two axes, then form `across[0] * m_appliedImpulseLateral1 + across[1] * m_appliedImpulseLateral2` from the manifold point. `FaceHolds` adds this up over a face's rows and compares its length with `kHeldShare` times the summed reach. The other two store it in a local `held`. All three must agree on the axis order and on which lateral impulse goes with which axis. If they did not, the face test and the warm start would disagree about what was held.

I'll add a small free function in the anonymous-helper area, next to `separating_speed_without_torque` and `row_direction`. It takes a `const btManifoldPoint&` and returns that vector, always building the axes from `point.m_normalWorldOnB`. A member function isn't needed because it uses only the manifold point. Taking a reference rather than a pointer makes clear that a point must exist, and each call site just dereferences the pointer it already holds. The same reference-taking style as the other helpers keeps it consistent.

One detail needs a check. `HoldUnderLoad` builds its axes from a local `normal`, not directly from `point->m_normalWorldOnB`. I need to confirm that this `normal` is the point's world normal, unprojected and unflipped, before switching `held` to the helper. Otherwise the helper could quietly change the result there. `HoldUnderLoad` also keeps its own `across` pair, because the code after `held` probably still uses those axes. So I leave that computation in place and replace only the `held` expression. In `FaceHolds` and `StartFriction` the local axes were used only for `held`, so they go away completely.

This should change no numbers at all. Existing solver tests should pass unchanged. A useful check is a stacked or sliding scene with warm starting on, comparing `FaceHolds` results, the hold decision in `HoldUnderLoad`, and the warm-started friction rows from `StartFriction` before and after the change, step by step. A direct test of the helper should also pin the convention. For a known normal and known lateral impulses, the result should equal the `btPlaneSpace1` axes weighted in that order, and it should be zero when both lateral impulses are zero.